The rules for deciding whether bytes form a valid UTF-8 sequence are written out by hand in several places: the Wine escaped-text reader that decodes raw bytes into UTF-16, the whole-string UTF-8 validity check, and the XML text cleaner that replaces bad bytes with "¿". Each copy restates the lead-byte ranges, continuation checks and the rejection of overlong forms, surrogates and out-of-range values. These copies can drift apart and be fixed in one place but not the others. All three should accept and reject exactly the same byte sequences, with their current outputs unchanged.

Right now DecodeRawUtf8 sorts the lead byte into a length of 2, 3 or 4 and checks each continuation byte with (b & 0xC0) == 0x80. It then rejects a 3-byte value below 0x800, a 4-byte value below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. On failure it emits U+FFFD and moves pos forward by one byte. IsValidUtf8 repeats the same arithmetic. XmlValidUtf8 reaches the same verdicts by a different route, testing the lead byte against E0/ED/F0/F4 along with the second byte. So there are three copies of one rule.

I plan to route all three through the shared decoder, platform::DecodeUtf8At, with platform::kNoUtf8 as its failure value. From how the callers use it, it takes pos by reference, moves it past a valid sequence, and returns kNoUtf8 without moving it on failure. I still need to check that in its definition. If it moved pos on failure, the one-byte ++pos recovery in DecodeRawUtf8 and XmlValidUtf8 would skip extra bytes. XmlValidUtf8 now saves start before the call so it can copy the raw bytes it just consumed. IsValidUtf8 keeps ASCII on its own fast path. DecodeRawUtf8 is probably only reached for bytes at or above 0x80, but I should confirm that DecodeUtf8At handles ASCII too, in case DecodeRawUtf8 is ever given a plain byte.

Tests should cover each boundary through all three callers: C0/C1 and F5+ lead bytes, E0 80..9F overlong, ED A0 surrogates, F0 80..8F, F4 90+, a sequence cut off at the end of the input, and a bad continuation byte followed by valid ASCII. The ASCII should come out intact after a single U+FFFD or "¿". A 4-byte character should also still become a correct surrogate pair.